In the windowed player, startup waits for the OpenGL check before it picks libmpv's video output, so the window comes up later than it needs to on slow displays. libmpv's question before it opens a file is also answered only when the GUI thread drains events, so a busy GUI thread stalls loading. Disc tracks have a further flaw: when the same track is named twice in quick succession, the first file can take the stream meant for the second. Startup should not wait on OpenGL, loading should not depend on the GUI thread, and each disc stream should reach only the file it was named for.

Today the constructor of MpvPlayer calls VideoWidget::openGLAvailable() right after mpv_initialize. That call waits for the check if it has not answered yet. The constructor then sets "vo" to libmpv or null, records m_hasPicture, and turns "vid" off when there is a picture. File admission goes through an on_load hook with reply_userdata kHookOnLoad. Its HOOK events reach handleHook through drainEvents on the GUI thread, and libmpv stays blocked until that thread gets round to continuing the hook. The stream callback finds a named disc track in m_pendingStreams by URL alone. So a file named earlier and admitted just before the same URL was named again would pick up the newer stream.

I'll move the answer to the hook onto a thread of its own, a LoadGate owned by the player. It answers from what the GUI thread tells it when it names a file. It has to be destroyed before the core, so it sits right after m_mpv, and the header comment now says that this one question is answered off the GUI thread. In windowed mode "vo" becomes libmpv and "vid" no before mpv_initialize, with no wait at all. The widget's OpenGL answer comes later through VideoWidget::pictureDecided, which I connect to a new MpvPlayer::pictureDecided(bool). Without OpenGL, that slot switches the output to null. That has to happen before any file's tracks are chosen, so the gate holds a file named early until the picture is decided, after the file is open and before track selection. That is why the gate is told the mode. m_hasPicture goes away, and handleHook and the hook fields of Event go with it.

Each DiscTrack also gets the gate's ticket for its naming. The stream callback hands the stream only to the file whose ticket the gate admitted. Polling the GUI thread from the hook would be simpler, but it keeps the stall in place.

Tests should cover these cases: a file named before the picture is decided waits, then plays with video, or with sound only when OpenGL is missing. The same cdrom URL named twice in quick succession gives the stream only to the second file. Closing the player while the gate holds a file ends cleanly. VCD_MPV_LOG should show the gate's answers. The widget side, preparePicture and the OpenGL waiters, still needs a look to confirm pictureDecided arrives exactly once.